When the office database cannot be read (a table or column is missing, or a read fails for another reason), the main window today lets the failure escape. The user gets no clear message, and the program may stop without saying why. The window should instead tell the user what could not be read, which database it was, and what the window will do next. Each failure should be shown only once. The window should keep showing whatever could be read, and writing back to the office database must be barred while the data is incomplete. Any failure that still reaches the event loop or the program entry uncaught should be shown before the program ends with exit code 1.

At present DatenquelleInit calls LadeAuftraege, LadeWortIndexEinstellungen, LadeAdresstypen and LadeFlurstuecksinfotypen directly. Nothing there catches an exception, so a read failure propagates upward. The loaders are to raise EGeobueroLesefehler, which names the table, the missing column and the database. Something in the window has to catch that, show it, and decide what happens next. I will add BueroLesen, which runs one read inside a try block and returns false on failure. Its TLeseSperre argument says what a failure bars: lsKeine for the job list, lsStart for the lookup tables read at startup, and lsAuftrag for reads tied to the job currently shown. Separate flags, combined in SchreibenGesperrt, let the per-job state be cleared on its own. btnWriteToDBClick must check that flag, and the write button should probably be disabled the same way.

The message puts the consequence ahead of the system's own text. Whether the window stays open depends on whether any jobs survived a partial LadeAuftraege. If none were read, DatenquelleInit aborts. A job that is shown again fails the same way each time, so FGezeigteLesefehler stores the texts already shown and suppresses repeats within a run. An exception that is not an EGeobueroLesefehler gets a generic heading plus its Message() when it is an Exception, else what(). dynamic_cast protects the Exception case.

Beyond the window, UnerwarteterFehlerText and EreignisZustellen give the event loop and the entry point a last guard that shows the failure and exits with code 1. Tests should check the following: a missing column in a lookup table bars writing while the window stays open; a job-list failure with no jobs read ends the window; a partial job read keeps the jobs that were read; the same failure is shown only once; and an escaping failure yields exit code 1.